After a frame runs a few periods late, the pacer lets the following frames run back to back, with no wait, to get back on schedule. The result is a burst of rushed frames. A frame that is more than a period late should restart the schedule instead of being made up.

Pacer::paced sleeps until next_ when the current time is before it. When a frame is behind, it only resets next_ to now if the lag is larger than kCatchUp. Today kCatchUp is four periods. Any lag up to four periods is therefore made up: next_ stays in the past, and the frames after it skip the wait until they catch up. For a 60 Hz loop, that burst is worse than a single dropped slot.

I am lowering kCatchUp to one period, not removing the catch-up altogether. A frame that is only slightly late still keeps its place on the schedule, and the next frame simply waits a little less. Anything later re-anchors next_ at now. The comparison stays a strict greater-than, so a lag of exactly one period still keeps the schedule. I am also updating the comment to say "late frame" rather than "long stall". A test should check both sides: a lag just under a period keeps the original grid, and a lag over a period produces no wait-free run of frames.